Listing the testdata catalogs of a project relies on path-text handling that lives privately in the catalog code: splitting a path text into root and components, joining it back the way the host writes paths, comparing names case-insensitively on Windows, converting to and from filesystem paths, and walking a directory tree. The upcoming project check for generated pytest projects needs exactly the same handling. A second private copy would drift and could make the two features disagree about path texts and ordering. Make this handling shared, and keep the catalog listing's results, order and printed texts exactly as they are today.

Today `iter_testdata_files` does everything itself. In an anonymous namespace it defines the separator set, `name_key` (lower-cased on Windows, unchanged elsewhere), `split_path_text` with its root rules (drive letters on Windows, and POSIX keeping exactly two leading slashes), `join_path_text`, `to_fs_path` and `fs_text`. The function walks the tree with an explicit stack. For each entry named like `testdata` that `is_directory` reports as a directory, which includes a link to one, it lists the children ending in `.yaml` that are not directories. It pushes only real directories, not links, onto the stack. Found entries carry their components and the name keys, and they are sorted by those keys.

The project check needs the same root and component rules, the same name comparison and the same link-avoiding walk. So I am moving these into a shared path-text unit: `split`/`join` over a root-plus-parts value, `joined` for a base text plus components, `name` for the last component, `to_fs`/`from_fs`, `name_key`, a generic `walk`, and `component_less` for sorting. I could instead copy the helpers into the new code, but then two versions of the POSIX double-slash rule and the Windows case folding would exist. Moving the unchanged logic behind one name keeps both callers honest.

The real work is recasting the listing on top of a visitor walk instead of a walk that has the catalog logic built in. `walk` calls the visitor for every entry with its components below the root and enters only real directories. A catalog is then any visited entry whose parent component keys to `testdata` and that passes the `.yaml`-and-not-a-directory test. That covers real `testdata` folders, because the walk enters them. It does not cover a `testdata` that is a link to a directory, which the old code did list. So when a visited entry keys to `testdata` and is both a symlink and a directory, I list its children directly, as before. I do not recurse, because the old code never walked below a linked directory either. A nested `testdata/testdata/x.yaml` inside real folders was found before, since the inner one was a real subdirectory, and it is still found, because its parent component matches.

The rest of the listing should come out identical. `c.text` becomes `joined(project_dir, rel)`, which is split, append, join, the same as before. The fallback module is `name(project_dir)`: the last component, or empty when there is none. The module is still the component above `testdata` when there are at least three components. The suite still strips `.yaml` unless the file name is only the extension. The name key of `kCatalogDir` is computed once rather than per entry. Sorting moves to `component_less`, and I need to confirm that it orders by per-component name keys exactly as the old key vectors did, Windows included.

The header and build have to gain the new unit, and the new include goes here. Error handling stays as lenient as before: iteration errors end that directory quietly, and permission-denied entries are skipped. The link check shares one error code between `is_symlink` and `is_directory`, which is harmless because both failures mean "not a linked folder".

Tests should pin the results in several places: catalogs directly under the project's `testdata`, whose module is the project name; nested module folders; a `testdata` reached through a directory link, where the catalogs are listed but there is no descent below; a `.yaml` directory being ignored; upper-case names matching on Windows only; the stable sorted order; printed texts for roots like `//x`, `///x` and a trailing separator; and a file named just `.yaml`.